The window can't save or reopen the work entered across its three steps as a campaign, and it can't tell when that work is unsaved. Users lose what they typed if the window closes or is killed. The bonus step has to take part: it must give up the values a campaign keeps, show a saved campaign again, and report each change.

The bonus page can already copy its controls into PageFields for the Create command. Nothing can read its values into a campaign, put a saved campaign back into its controls, or tell anyone that a value changed. The campaign controller being built needs all three from every page. It reads the pages to save and autosave, writes into them on Open, New and restore, and uses an edit signal to set the unsaved mark and restart the autosave timer. So I'm giving the bonus page a second readInto overload that takes a Campaign, a writeFrom, an edited signal, and a private connectEdits that wires each control to that signal. The review and create pages get the same set. I'm keeping these apart from PageFields because a campaign keeps a different set of values, and PageCampaign.cpp decides which ones.

The bonus page has one special case. The saved catalogue entry may no longer be in the product list. For that reason writeFrom returns false and leaves no entry chosen, and the controller can tell the user instead of quietly picking another entry. The signal fires for user edits and for programmatic ones alike, so the controller probably needs a guard while it fills the pages, so that opening a file does not mark it modified. Tests should cover a read-write round trip, a missing catalogue entry, and edited firing once per change.